Models load and draw as one block of triangles, and the frame number passed when drawing is ignored. A cab part such as a lever or switch cannot show its positions: every position in the file is drawn at once. A model file should be able to hold faces that are drawn in every frame, followed by a separate set of faces for each frame, each set starting with an "o frame" line. Drawing should show the shared faces plus the asked frame's own. A number past the last frame shows the last, and a number below the first shows the first. A model with no frames should behave as it does now. Each frame should also be lit on its own, so a vertex shared by two positions is not shaded as a blend of both. A file with more frames than the reader allows should be refused with a reason.

Today ParseObj collects every face into one list of corners. When the file has no normals of its own, it averages face normals per position over the whole model. It then emits positions, texture coordinates, flat normals and smooth normals for all triangles in one run. DrawModel casts `frame` to void and draws from 0 to `VertexCount()`. There is nowhere to record where one frame's triangles begin, and no way to tell frames apart in the text.

I'll mark frames with an "o frame" line, accepting anything after it such as a number, because the frame's position in the file is what counts. The check needs the second word to be exactly "frame", so other "o" lines are left to whatever handling they get now. As lines are read, I keep a list of part starts: index 0 holds the common part, and each frame line pushes the current corner count. A frame line that would take the count past `MaxObjFrames` fails with "too many frames". Because the check runs before the push, exactly `MaxObjFrames` frames are still allowed. Triangles already sit in file order, so each part is simply a contiguous slice of the output, and I can record it as a first-vertex/count range without reordering anything.

Normals are the subtle part. A lever's frames share the pivot vertex, so averaging over the whole file would tilt the pivot's normal toward an average of all positions. Instead I average within one part at a time: sum the unnormalised face normals for the part's slice, emit that slice, then zero the sums for the positions that part touched so the next part starts clean. Zeroing only the touched entries is cheaper than clearing the whole array for every part. It is also correct, because no other entry was written. When every corner has its own normal the averaging array is empty and all of this is skipped. The common part is averaged on its own too, which is a small change for a model whose common part shares vertices with its frames. It seems right, though, since each frame is drawn together with the common part.

After the loop I append the corner total as a final start, so every part has an end. Part 0 becomes `mesh.Common` and the rest go into `mesh.Frames`. A plain model therefore ends up with `Common` covering everything and no frames. `FrameFor` picks the frame to show: 0 when there are no frames or the request is at or below 0, otherwise the request capped at the last index. It takes an int64_t so any caller's number fits. It has to return 0 for an empty list, so the caller must still check `Frames` before indexing.

Elsewhere, the header needs the range type, `Common`, `Frames`, `FrameFor` and probably a `FrameCount` that reports 1 for a model without frames. DrawModel should draw the common range plus the chosen frame's range. Frame 0 directly follows the common part, so those two can merge into one draw. Both the buffer path and the client-array path should go through the same ranges. A file with frame lines but no faces should probably still fail through the existing check for an empty model; I need to confirm that check is there.

Tests should cover a fixture with a common part and two frames and check the ranges: common first 0, count 6, then frames at 6 and 12 of 6 each, 18 vertices in total. A small lever model should show the pivot's smooth normal facing +z in frame 0 and -y in frame 1. The test should ask for frames 0, 1, 7 and -1 on both a framed and a plain model. Malformed cases should include frames without faces and more than a thousand frame lines.